The New codeplug menu and the model picker dialog list the same seven radio models under different names: the menu says "UV380" and "DM-1701", while the picker says "MD-UV380" and "DM1701". Both places should show the same model names, so users see one consistent set of names wherever they pick a model.

Right now `ModelPickerDialog::showEvent` fills its combo from a local table of seven strings, each with a trailing space, and stores `i + 1` as each item's data. `MainWindow::BuildMenus` keeps its own list with different spellings and passes `i + 1` to `NewCommand`. Two hand-kept copies have already drifted apart, and both tie models to bare index arithmetic. I want the names to come from one shared naming function in the codeplug code, and I want to loop over the model constants from `kMD380` to `kDM1701`. That only works if those constants are contiguous and in menu order, which I need to check.

I will keep the trailing space after each name, because the combo-width sizing that follows is probably tuned to it, and I will keep selecting the first item. The menu loop should use the same function and pass the constant itself to `NewCommand`. A test should confirm that the picker's item texts, minus the trailing space, match the New menu's action texts, and that each item's data equals the model constant the menu would send.